The printed merit list should list soldiers with equal totals in the same name order as the roster grid. Today names are not compared the way the grid compares them, so a name like "de la Cruz" can land after "Zimmerman". A blank total should say why: nothing recorded, or points entered but no total. A date stamped under a German locale should print in the list's slashed form.

The roster grid now orders names through the store's name order: `varnel::compareNames` folds case and accents first and breaks ties on the exact text. The merit list sorts by total and then by name, with untotalled rows last. Its name tie-break probably still compares the raw text, where upper case sorts before lower case, so "Zimmerman, Al" would print ahead of "de la Cruz, Ana" at the same 300 points. I want the report to use the same comparison as the grid rather than a collation of its own, so that the two can never disagree. The empty-total cell also needs a reason. A soldier with no points and no total should read "not totalled". One with TISPoints but no TOTAL should read "no total" and still show the points and the stamp date.

The test renders varnel_list.rpt through `renderShipped` and fixes the whole page with `expectRowsInOrder`. Two soldiers tie at 300, and the lower-case name must come first and take rank 1. Adams and Baker have no total, so they follow the ranked rows in name order, each with its own wording. One TotalDate is written with dots, "12.7.2026", and must print as "12/7/2026". The date formatting therefore still needs a look, so that a stamp written under another locale is read rather than printed as it stands.